The night chart clips every slot to the stretch from an hour before sunset to an hour after sunrise. On a short summer night far north, targets scheduled in twilight or daylight are cut off or lose their whole slot. A plan that runs over several nights shows only the first one. The chart should draw every slot in full, however far it lies from the night, and put each name beside its own slot. It should stay fast and small even for thousands of targets over a week. When the PC's clocks change during the chart, it should say so.

Today the chart runs from an hour before sunset to an hour after sunrise, and anything outside that is cut to it. Jupiter scheduled from 13:00 UTC ends up with its slotStartJd and first slot point set to fromJd, and the test only checks that nothing is drawn left of the plot. Each target's samples live in a member called `night`, which shows the same assumption: a target only matters between dusk and dawn. At 65 N near midsummer, that leaves almost nothing to draw. The night is a couple of hours long, and targets at 22:00 and 04:00 local time (UTC+3) fall outside it.

I want the chart to span the union of the night and every slot, so fromJd can come before the first start and toJd after the last end. The sunrise edge still stays an hour past sunrise. The day band then shows at the chart's edge and the slot is drawn over it. Because the samples now cover whatever the chart covers, I'll rename `night` to `curve`, and the hit-test code and tests move with it.

The risk is size. With a week-long plan, sampling every target across the whole span would give thousands of long curves and a huge SVG. So I sample each target only over its own stretch, the slot plus a margin on each side, with a named constant for the margin in hours. The test can then bound each curve's length by twice that margin plus an hour. For the writer, I'll reduce polylines so they stray from the samples by no more than 0.3 of a drawing unit, above the tenth a coordinate is written to. I'll also cap the run between kept points so the reduction stays linear, and build the coordinate digits directly instead of converting each number through a general text formatter. A benchmark next to the existing CheckPlan ones should build the chart for a long after-previous plan. That is why the plan-building code there moves into a reusable struct.

Ticks need a step that grows with the span. A week of hourly labels would overlap, so on a week the step becomes twelve hours and midnights carry the date, such as "01-05". The existing long-winter-night test should keep hourly ticks.

Names now go beside their own slot, and every label group comes after every slot in the document so no slot is drawn over a name, the Moon label or the limit label. Without timing there are no slots, so a name goes by its curve's highest point. A target that never rises, such as something at −89 from 40 N, gets no name at all rather than one floating over empty sky. There is also a subtler issue. Planner-local times use a single offset, but the PC's zone can change offset within the chart's span. I'll take an optional function that gives the zone offset at a given JD. If it differs from the offset the chart is labelled in, the chart carries a note like "Times are UTC all night; clocks change at 01:00" and draws it. Otherwise there is no note element.

Tests should cover these behaviours. The Jupiter test should assert that the chart now starts before 13:00, that the slot is intact and drawn inside the plot over a leading day band, and that toJd is still sunrise plus an hour. A golden document for the Finnish white night should check that all three slots are complete and that each name sits within a short distance of its slot. A 2000-target week should have every slot, curves limited to their own stretch, an SVG under 5,000,000 bytes, and twelve-hour ticks. The no-timing case should show the name of a target that rises and no name for one that never does. The clock-change note should appear when the offset changes and be absent when it stays the same.